The editor tests still reach into the hidden attachment labels ("lblFile01", "lblDesc01", and so on) to set and read attachment slots. The form is moving to keep attachments as state rather than in labels, which breaks these tests. They should work on attachment values through a shared helper instead.

In this test, the "Allega file" round trip writes "carta.pdf" straight into the QLabel lblFile01 on `editor`. After "Applica e chiudi" it reads lblDesc01 back and expects "Documento". The TfrmEsecutori form is dropping those labels as storage. clearPayer will reset an m_attached member, attachments() will return that member, and setAttachments() will set it through RecordForm::trimmed. Tests that poke the labels would then check dead widgets. I route the seeding and the assertion through TestSupport::setAttachment and TestSupport::attachment, keyed by the slot name ("File01", "Desc01"). The test no longer depends on how the form stores the slots. I target m_editor, to match the other suites.

The helper needs to be added to TestSupport. It probably sets the value by reading attachments() and writing it back with setAttachments(). That trims values, so the other suites' " a.pdf " cases still expect "a.pdf". The test still has to show that the slot given to the attachments window comes back with the edited description.